Each window's description file name (main, find, print preview, print, picture viewer) is written as a literal in several places: the window's own constructor, the per-description word lookup, and the window builder of the checker. These copies can drift apart, and a rename then breaks matching without any error. Each name should be defined once, and every user should refer to that one definition.

At present the picture viewer keeps its description name, "struct_viewpic.txt", as a file-local kDescription in an anonymous namespace. It uses that name in TfrmViewPic's constructor, once to check PackFileExists and once to pass to TSkStract::ForWindow. WindowOf spells the same name again as a literal, and the names of the preview and print windows are spelled again as literals too. Only kPrintExDescription is already shared. I'll move each window's name into its header as an inline const QString, next to the class, so the window and every other user see the same object. Inline avoids one-definition problems when several files include the header.

For this file, I drop the local constant and use kViewPicDescription in both places, so behaviour stays the same. WindowOf currently lowercases its input before comparing. I'll switch it to a case-insensitive compare against the shared constants, which keeps case-insensitive matching. BuildWindow keeps exact comparison. A test should check that each description still maps to its own window's words.